The editor rebuilds every mesh draw item from scratch each frame, even for entities that have not changed, which wastes time in large scenes. Unchanged items should be reused across frames, with output identical to a full rebuild. The Hierarchy list should also scroll to the selection only when the selection actually changes.

Today the entity fill calls addMeshEntity for every mesh entity on every frame. That means resolving GPU handles and building a DrawItem each time, though most entities are static. EditorState is the natural owner of anything that must outlive one frame, so I am giving it a frameItems cache of kept items plus per-entity entries that record transform, mesh path, selection and material fields. The fill then compares each entry with the entity and pushes the kept item on a match. Characters and wind-swayed plants change every frame, so they are never kept. Items whose mesh or texture is not resident are not kept either, so failed imports keep retrying. Handles can go stale when a path is invalidated or the engine root moves, so the gpuCache needs a generation counter that the kept cache checks. Scene replacement and removed entities probably shift indices and need a check too. A test should run each kind of change and compare the frame with one filled with nothing kept.

Separately, the Hierarchy list needs memory of its own. I am adding a small HierarchyListState beside selectedEntityId. It holds the selection the list last showed, so only a different selection is scrolled to, and the row where it was found.